HostWindow carries two copies of the same teardown. Destroying the parent window and destroying the focus proxy each check for a window, destroy it, sync with the X server and clear the handle. The copies can drift apart. One shared path for both would keep their behaviour identical.

Right now destroyParent and destroyFocusProxy each repeat the same four steps. Each returns early if the handle is zero, calls XDestroyWindow on display, runs XSync(display, False) so the server has finished, and then zeroes the member. The only difference between them is which member they act on, parent or focusProxy. I'll add a private helper that takes a Window by reference, so it can reset the caller's member itself. Both public functions then become one-line forwards. Passing by reference is what keeps the reset step inside the helper; a by-value helper would leave every caller to clear its own handle. I'll declare it in the header next to the other private helpers, with a comment that says what it does.

Behaviour should not change. A zero handle is still a no-op, the sync still happens before the handle is cleared, and a second call after destroying does nothing. Existing tests that tear down the parent and the focus proxy should pass as they are. A useful check is that calling either destroy function twice is harmless, and that each handle reads zero afterwards.